The number 256 is written out wherever the colour table, its lit codes and the per-byte code tables are sized or bounded. It stands for different things in different places and can drift apart. Name each meaning once, so the table reader and the pixel layout agree on one size.

Today TPixelLayout holds its palette codes in a std::array<std::uint8_t, 256>. The table reader returns the same type spelled out again, and it caps kept entries with its own kMaxPaletteEntries of 256. It also uses bare 3 and 4 for the core and info entry sizes. The row decoder loops to 256 byte values and sizes byteCodes_ by 256, which is a byte-value count rather than a palette size. These are two different 256s. If only one of them is named, the code hides that they mean different things. I'll put kColourTableSize and a TColourTableCodes alias next to the layout in the shared header. Both the reader and TPixelLayout can then use the one type. The decoder gets its own kByteValues, and the reader gets kCoreEntrySize and kInfoEntrySize.

The std::min call needs an explicit std::uint32_t template argument, because the new constant is std::size_t. The scratch buffer becomes kColourTableSize * kInfoEntrySize bytes, the same 1024 bytes as before. Behaviour should not change. That includes reading past entries beyond 256 and leaving unreached indices dark. A test should pin down that a table longer than 256 entries is read past with the right offset, and that an 8-bit image with coloursUsed of zero still takes 256 entries.